The error-checking code builds its own stderr logging, duplicating what the config logger already does. Unlike the logger's fatal path, it never flushes stderr, so debug lines about undecodable error bodies can be delayed or lost. Error-path debug output should go through one shared logger that flushes reliably.

Today CheckResponse reports a failed unmarshal of an error body through a local helper, LogDebug, in the anonymous namespace. LogDebug formats the line with config::LogLine and the current time and then fwrites it to stderr. That copies the first half of config::LogFatal but skips the fflush, so the two paths can drift apart and the debug output stays buffered. The config logger has no non-fatal entry point, and that is probably why the copy exists.

I'll split LogFatal into a non-exiting Log that formats, writes and flushes, and have LogFatal call Log and then exit. CheckResponse then calls config::Log, and the local helper goes away along with its cstdio and ctime includes. Log needs a declaration in the config logger header; I still need to check that. A test should pin down that Log writes the LogLine-formatted text, flushes, and does not exit, and that LogFatal still exits with status 1.